Every processed frame is now copied into a second, published picture buffer, even when nothing reads pictures. A callback-only preview app never reads them, so it pays for an extra frame in memory and a full copy per frame. Pictures should be kept only once an application actually reads them. GetImage, SaveImage and the recorder must still return the last finished picture, and must never return a half-processed or wrongly formatted one.

Today publishPicture always calls finished_.publish(outputBuffer(), kColorModeBits[geometry_.mode]). That copies the output into the finished store on every frame, and readers use only that copy. I want publishing to depend on a reader having asked for it. The first read therefore has nothing published yet. The simple fallback is to read the engine's output buffer under the frame lock. This waits for the frame loop once, and it marks the store as wanted so later frames get published. I add a readLatest entry point on the engine so GetImage, SaveImage and the recorder call it rather than finished_.read directly.

Reading the output buffer directly needs a guard. Only a completed frame counts, so publishPicture sets outputFinished_. In configure() I record the output's width, height and bitsPerPixel before and after. A size or depth change, or a failed configure, clears the flag so no stale picture of the wrong format is handed out. I also factor outputBits() out. The test now needs a first GetImage before holding the frame lock, so that pictures are already being published when the lock is held. It should check that a reader still gets the earlier picture without waiting.